The agent-record rights offsets in the layout header use camel-case names such as DroitModifGroup, while the INI keys and the ModelRightsRecord members for the same rights use underscored spellings like Droit_Modif_Group. That mismatch makes it awkward to line up a layout offset with its key and model field, for example in the rights table. The offsets should be spelled exactly like the keys and members, with the numeric values unchanged. The stale rights-count constant and its misleading comment should go.

The Agent namespace defines seven 32-bit rights offsets, 160 through 184 in steps of 4, each named in camel case. Next to them, RightsCount = 7 carries a comment saying the offsets run from DroitModifGroup "in the order of ModelRights". That comment does not hold. The offsets go Group, Fiche, Preference, MotDePasse, Qualif, Stat, ListeAppel, while the rights table lists Fiche last. The rights table already sizes itself as a 7-element array, and AgentUnsetFields is a fixed 7-element array, so I expect the count is unused. I still need to search for RightsCount before deleting it. The naming mismatch is the real irritant: the first RightDef row pairs the key "Droit_Modif_Group" and &ModelRightsRecord::Droit_Modif_Group with Layout::Agent::DroitModifGroup. One spelling across all three makes that pairing obvious at a glance.

I am renaming the constants rather than adding aliases. Two names for the same offset would only add to the confusion. The values stay exactly the same, and AgentUnsetFields keeps the same seven entries in the same order. The on-wire layout and the "never written" record therefore do not change. Every user has to follow the rename: the rights table, the rights unit test that compares Fiche.recordOffset, the store test helpers that write to the Droit_Stat offset, and the stress client. The existing test that checks the offset set {160, …, 184} and the Fiche offset keeps pinning the values down.